Expanded text-tag texts are kept for reuse whenever they only read the character format. There is no bound on the size of each kept text. A tag whose expansion takes in document content, such as a long font name, can therefore fill the cache with large strings. Only short tag texts should be kept, so that memory stays bounded whatever the document holds.

Right now TagText keeps an expansion in t.tagTexts when a memo entry was used, OnlyReadsFormat holds, the state is usable, and the last char-format and look numbers match. The only limit is kMaxTagTexts on the number of entries, and it clears the whole set once that is reached. The size of a single text is never checked. A tag like {$CharLookIdx;...} whose expansion pulls in a font name from the document can make each entry as long as the document likes. Capping the count alone does not bound memory. I add kMaxTagTextBytes at 256 and test result.size() against it in the keep condition. Real tag markup is short, so skipping long texts costs little reuse, and total memory stays around 1 MiB. I prefer this to truncating, which would store wrong text, and to a byte-budget eviction, which adds bookkeeping. A text of exactly 256 bytes is still kept.

I also update the comment on kMaxTagTexts. The test appends to kSimpleTables a Look tag with 300 characters of padding, matched via .TMatch. It checks that the page still contains "{1" + padding + "}b", so output is unaffected, and that tagTexts stays empty.